Printed documents ignore parts of the chosen design. A design can carry a page background image, a signature image and a stamp image, and it can ask that the background be printed, but the PDF shows none of them. Designs that include the tax breakdown block also print no per-rate summary. For tax invoices that summary matters: each rate above zero should get its taxable amount and its tax, with the bill discount shared across the lines the same way the document totals share it. The output should follow the design the user picked.

Today DocumentOptions carries layout switches such as showSignature, showTerms and showBankDetails, along with the bank and the minor unit, but it has no place for the design's images. DocumentModel has signature, signatureLabel and signatureFor, yet nothing the renderer could draw as an image. The model holds totals and labels, and the labels already include taxBreakdown, taxRate, taxableAmount and tax. What is missing is the data for the breakdown rows. So applyDesign has nothing to copy the images into, and the renderer has nothing to paint.

I'll add the background, signature and stamp to the options as data URL strings, plus printBackground, which defaults to true. Only PNG or JPEG data is drawn. The model holds these as decoded bytes, and each stays empty unless it is actually wanted. The signature image is kept only when the signature is shown. The stamp is kept only when the stamp block is on. The background is kept only when printBackground is set. Because of this, the renderer only has to check for emptiness and needs no knowledge of the design rules.

For the breakdown, the model has the items, taxMinor and totalMinor, but not the bill discount itself. I'll derive it: sum each line's own net, add the tax, subtract the total, and floor the result at zero. I then rerun the existing document totals arithmetic with that amount as the bill discount, so the shares match what the totals computed. Writing a separate proration here could drift by a minor unit. The rows are grouped by rate in a map keyed on the percent, which returns them in rising order. Rates of zero or below are skipped. The formatted strings are filled in only when the taxBreakdown block is on, and the list stays empty otherwise.

I'll declare taxBreakdownOf in the header so it can be tested alone. Tests should check these cases: mixed rates with and without a bill discount, where the per-rate tax sums to taxMinor; zero-rate lines, which get no row; and rows coming out in ascending order. On the image side, a design with printBackground off should give an empty background, and so should a non-image data URL. A 500-line invoice should still paginate correctly in every layout.